Every caller of the user dialogs has to convert text to CP932 before showing it and convert typed text back afterwards, and it is easy to get this wrong. A single convention is wanted: the dialogs speak UTF-8, the same as GTK, and conversion to or from CP932 happens only where CP932 data is actually stored.

Right now the dialog layer's U8 helper converts every caption and message from CP932 to UTF-8, and InputText turns what is typed back into CP932. Because of that, callers such as OpenDataFolder wrap literal messages in SystemText, and WithPath runs the folder path through Utf8ToCp932 just so the dialog can convert it back again. That round trip for a path probably loses any character that CP932 cannot hold. Once the dialogs treat their input as UTF-8, U8 only wraps the string, and this file can pass literals and paths straight through. WithPath then joins message, newline and path, and the include of util/cp932.h is no longer needed.

The alternative would be to keep CP932 at the dialog interface. Fewer call sites would change, but CP932 would still be the lingua franca for UI text, and that is the thing I want to get rid of. So the boundary moves to where CP932 data really lives: the category add now converts typed names with Utf8ToCp932, the delete prompts convert stored names with Cp932ToUtf8, and TfrBrowserNavi converts on its side. Each SystemText caller has to be checked. A test should pin down that a path with non-CP932 characters reaches the error box unchanged.